When a page saves a large record, the shell reads and checks that record's text on the main loop before the command runs. The main loop is held up for the whole record. The record should be converted and checked on the thread that runs the command, so the main loop can keep answering the page's other calls.

In this file, invoke_handler looks up the command. A background command goes to app.spawn_serial through make_background_task, and any other command runs in place through run_command. Both paths assume args is already complete. The bridge is being changed so that a text sent beside the envelope is only held: the argument stays null, and the held text sits in ctx.pending until someone calls host::take_pending. That means this file has to be the place that takes it, and it has to do so on whichever thread runs the command. Doing it in handle_page_message would put the conversion back on the main loop.

In the background task I call take_pending inside the existing try, which covers throws. That call fills the member or gives back an error, and I send the error through the pending reply and return. To pass args as a non-const reference the lambda has to become mutable. Afterwards I reset ctx.pending so the held text is let go early and nothing further down the path reads it a second time. A foreground command takes the text on the calling thread just before run_command and replies with the error if it fails. With nothing pending, take_pending changes nothing, so dispatch from tests keeps working. Tests should check three things: the text is not read while the envelope is parsed, it lands in the named member once taken, and non-UTF-8 text is refused with "The shell could not read this request." while the member stays null.